Add a "Trace curve" command to the Points menu, with a matching toggle button in the panel. It should let the user trace a curve on the loaded picture instead of placing every point by hand. The menu item must show a check mark while tracing is on. It must be grayed out whenever tracing can't be used, so the menu, the panel and the toolbar never disagree about what is available.

PrepContextMenu fills MenuStates for every command listed in kAllItems. It has an early-return path that grays the data commands, clears the SetTheScale and PointsCaptureMode checks and sets the language checks. It also has a main path that enables or grays items based on AppState. The new command id cmd::TraceCurve has to appear in kAllItems; otherwise the menu code will never consider it. Both paths then need an explicit state for it. On the early return I set it to {false, false}, disabled and unchecked. At the end of the main path I set it to {traceAllowed(s), s.trace.on}. I use traceAllowed from trace_commands.h rather than repeating the image, scale and line conditions here. The panel's DIALOGPARTNERSHIP uses that same predicate for ctl::TraceCurve, so the menu and the button agree.

Elsewhere the menu bar gets the item, and carriesCheckMark has to include it. The main window routes the command to the trace tool. Tests should pin down three things. First, in the early-return mode the item is disabled and unchecked. Second, in the normal mode the enabled flag follows traceAllowed. Third, the check follows s.trace.on, including when tracing is on but no longer allowed.